The loopback relay used in tests can only cut a connection at a chosen statement. It cannot tell how often the program sent a given statement to the server. A test needs that count to check that an operation's requests no longer ask the server each time whether the turn's session is still alive.

Today the CuttingRelay passes client bytes through `take(before, fresh)`. There it checks, under `m_lock`, whether an ordered cut text ends in the fresh bytes. Nothing records how many messages held some text. The new test in the machine-turn suite has to show that forty clock reads send at most a few "SELECT 1" probes. It also has to show that after more than a second of silence the next read sends exactly one. So I'm adding `count(text)`, which sets `m_counting` and resets `m_counted` under the lock. In `take`, when a counting text is set, I add the number of times it appears in `fresh`.

I count only in `fresh`, not in `before + fresh`. That way text that already passed isn't counted again. The cost is that a statement split across two reads would be missed. That is probably acceptable for a short "SELECT 1", but it needs a look if longer texts get counted. `m_counted` is atomic, so `counted()` can read it without taking the lock.